Some source files do not match the project's formatting rules. A few lines run past the column limit: the long condition in choose_layout, and the error message built in pack_files when the original cannot be read. Other statements are split early even though they would fit on one line. This makes reformatting tools produce noise on unrelated edits and makes reviews harder to read. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, messages or control flow.

The code works, but its line breaks are uneven. In choose_layout, the else-if that checks probe.why_not and searches reasons with std::find sits on one line that overruns the limit. The fail_with call in pack_files has a first continuation that is also too wide. Elsewhere the opposite happens. The ternary that builds `which` in parse's default branch has its `:` aligned under its `?` rather than wrapped as the formatter would do it. The error in collect_frames breaks before the limit. In the frame_packer code of another file, the plan_records call and the room_text report line are wrapped differently from what the formatter produces. The likely cause is code written or edited by hand without the formatter being run, probably against a column limit a little above what these lines use.

I am applying the formatter's output rather than hand-adjusting each line. That way the result holds steady: the next run of the tool changes nothing, so later edits carry no unrelated whitespace churn. The choices are purely the tool's. It joins operands when they fit and breaks after `&&` or `+` when they do not. It moves a long argument onto its own indented line after `fail_with(`.

Nothing semantic may move. Every string literal, its concatenation order, and every condition must stay token-for-token the same. In particular this covers the unknown-option message, the "do not fit" frame error, the "cannot open/read the original" text, and the "records: " report line. I will check that compiling gives identical behaviour and that the existing tests still pass unchanged. A useful extra check is a formatting pass in check mode that reports no differences for these files. Other files may need the same pass, and they still need a look.